Saving all tracks treats the "save to another folder" switch inconsistently. Where a file goes depends on the switch being nonzero, but the dialog caption and the actual save mode react only when it is exactly 1. Any other nonzero value sends files to the other folder while they are saved as if in place and labelled "saving in place". Each track should make one decision, copy or in place, and the destination, caption and save should all follow it, with any nonzero value counting as a copy.

In SaveAllFiles the AnotherSaveXSave argument is read three ways. The destination picks AnotherSavePath when it is nonzero. The caption picks savingToAnother only when it equals 1 and the destination differs from track.path. Then the raw int goes into m_saveMode, and savePending later turns it into TrackSaver::Copy only when it equals 1. The commands probably pass only 0 or 1, so nothing visibly breaks today. But any other value yields a file written to the other folder under an in-place save, with the in-place caption, and those three results contradict one another.

I want to make the decision once per call, as a bool that is true for any nonzero value, and derive all three results from it. I read "nonzero" as the intent, not "== 1", because the destination, which decides where bytes land, already uses it. I also want m_saveMode to hold a TrackSaver::Mode set to Copy or InPlace in SaveAllFiles rather than an int, so savePending passes it straight to saver.save and the translation happens in one place. That means the header needs TrackSaver.h, the member default becomes InPlace, and the doc comment should say that 1 means another folder and 0 means in place. The caption keeps its extra check that the destination differs from track.path.

A test should call SaveAllFiles with 0, 1 and some other nonzero value. With 0 it should pin an in-place save and caption. With any nonzero value it should pin the destination under AnotherSavePath, a Copy save, and the another-folder caption.